On Linux no kit records its output folder in the registry, so Tolvane cannot find the kit's folder and a clerk has no way to set it. Users need to set that folder themselves, through a command (tolvane --carpeta-kit CARPETA) or the settings window's RUTA. Messages must say where the value was stored.

The platform header declares the Registry interface with no operation that says where a root's keys are kept, and a Platform that says nothing about who writes the kit folder's value. On Windows the kit writes it. On Linux nothing does, so RutaKitOut stays empty or wrong and the program cannot list the folder. I want the command line, the settings window and startup to behave differently on each platform without checking the operating system by hand. So I am adding a pure virtual OwnsKitFolderValue to Platform: true on Linux, false on Windows. I am also adding Registry::Location, which tells the clerk where a root's keys live. On Linux that is the file backing the root. On Windows it is the hive name.

Both are pure virtuals, so every implementation has to override them, and any test doubles probably need updating too. The new command should refuse on Windows with a usage status. It should store the folder as an absolute path and report the root's location whether the write succeeds or fails. The settings window should write the value only on Linux and only when RutaKitOut is non-empty. Tests should check that each platform returns the right value and that WindowsRegistry::Location maps each root correctly.